Under the rollback journal mode, some file tests fail their teardown check for reasons unrelated to the engine. A few cases create their own input file directly on disk rather than the way the engine does. Rollback then leaves that file behind, and the case folder no longer matches its starting state. The recursive-delete case does not check the more important property either: rolling back deletes that skipped directory links must not reach through those links. The tests should show real rollback behaviour, including this link case, and not flag test scaffolding.

The `Files` fixture is parameterised over `Journal`. In teardown, the `kRollback` parameter calls `qvrjournal::Rollback()` and expects `TreeState(dir_)` to equal `before_`, the snapshot taken before the case ran. That is a good check when every change in the folder comes from the engine. `DebugLinesOfCopyMoveAndRename` and `DeleteFileAfterRebootSchedulesTheFile` break it: they create their source file with `testutil::WriteFileBytes`, so the journal never learns of it. Rollback undoes the engine's work on top of that file, but the file itself survives, and the comparison fails.

I could ignore such files in the comparison or remove them by hand before teardown. Both would hide rollback mistakes. The better fix is to create the file the way the engine does. I'll add a small fixture helper, `Write`, that calls `qvrjournal::BeforeCreate(path, false)` and then writes the bytes. With a journal active, rollback then removes the file like any other created file, and the existing comparison keeps its meaning. Without a journal, the call probably does nothing; that needs a quick look so the plain and commit runs still behave as before. The meaning of the second argument to `BeforeCreate` should also be checked to confirm `false` is correct for a plain file.

`RecursiveDeletesDoNotFollowDirectoryLinks` is different. It builds trees containing directory links outside the journal, then lets the engine delete them. A rolled-back run is exactly where a link could be followed in the wrong direction, because restoring what the deletes removed could write through a link into the victim tree. So in that case, under `kRollback`, I'll call `Rollback()` in the body and assert that `victimWhole()` still holds. After that, the restored files and links are back in the folder, but the test made them, so the snapshot comparison cannot match. A fixture flag, `compareAfterRollback_`, defaulting to true, lets this one case opt out, and teardown checks it before comparing.

One edge case: teardown calls `Rollback()` again after the body has already done so. I need to check that a second rollback with nothing pending is harmless and does not touch the folder again. The tests should pin down three things. The two converted cases should pass the full tree comparison under rollback. The link case should keep the victim intact both after the deletes and after rollback. Commit and no-journal runs should stay unchanged.